The desktop window tests are flaky. They show a real window or a popup menu, wait a fixed few hundred milliseconds, and then assert. On a slow or heavily loaded machine, or under a window manager that takes longer to map windows, the editor is not yet showing, or the menu has not opened, when the check runs. The menu test also sometimes finds no menu at all, because the menu closes itself on its own. These tests should pass reliably on slow machines while still failing quickly and clearly when a window really never appears.

Each desktop test currently calls pumpMessages with a fixed duration: 300 ms after making the editor's DocumentWindow visible, 200 ms for the menu owner window, 300 ms after showMenuAsync, and 200 ms after dismissAllActiveMenus. Then it checks isShowing or looks up the "menu" desktop component. The waits are guesses. When mapping takes longer, the assertion fires against a half-ready state. When mapping is quick, the wait is just wasted time.

Making the fixed waits longer would only move the race. I'd rather poll. I'll write a small templated helper that runs the dispatch loop in 20 ms slices until a condition returns true, with a ceiling of five seconds, and then returns the condition's final value. The test asserts on that result, so a window that never appears fails with a clear message instead of hanging. Each former fixed pump becomes a pumpUntil on the thing the test actually cares about: the editor showing, the owner window showing, the "menu" component existing, and the "menu" component being gone after dismissal.

The menu test has a second cause of flakiness. The owner window has no content that can take keyboard focus. A JUCE popup menu dismisses itself when none of our components holds focus, so it can disappear before the lookup. I'll give the window a plain Component as non-owned content, with setWantsKeyboardFocus set and sized 300×200 in place of the old window.setSize. After the window shows, I'll pump briefly and call grabKeyboardFocus on it before opening the menu. Because that content is stack-local and non-owned, and it is declared after the window, it is destroyed before the window. So the window must clear its content at the end, or it would be left holding a dangling pointer. The extra 300 ms pump after the window shows is still a fixed settle. I keep it because there is no cheap condition that says "the peer can now accept focus."

One edge case is the final call to the condition after the loop. It avoids a false failure when the state becomes true during the last pump slice. What the tests pin down stays the same: the editor appears in a native-titled window with matching content width, the menu picks up TavilLookAndFeel and its colours, and dismissal removes the menu. Apart from the focus holder, only the timing changes, from fixed sleeps to bounded waits.